A settings file without a byte-order mark that holds a NUL is refused, but the message does not say where the NUL is. A reader that takes values in order may also take values from lines before the NUL. The refusal should name the line of the first NUL, counted as lines are split elsewhere. It should read the same from both readers, and no values should be taken from such a file.

Today `Read` refuses an unmarked file with a NUL using a message that gives no line. The config file reader only looks for a NUL in `StartLookup`, after the lookup lines are gathered. That check is late: a reader working in order can already have taken values from the lines before the NUL. I want one way of counting that matches `SplitLines`. A CR ends a line, an LF ends one unless it follows a CR, and lines count from 1. I also want one message builder that both readers use. `Read` appends a full stop, and `NoteRefused` takes the message as it is.

The config reader scans its stream in 16 KB pieces, so the counter has to be fed piece by piece. It keeps its line count and whether the last byte was a CR across calls, so a CR LF split between two pieces still counts once. I run this scan in `ReadMarkedText`'s unmarked branch, before any value is read. Afterwards I clear the stream error and seek back to the start. On a hit I mark the file refused and empty the lookup. A NUL after a Ctrl-Z still counts, because the scan covers the raw bytes. Tests should cover CR, LF, CR CR LF and Ctrl-Z cases, with every cut point between two feeds. Another test should check that a vessel with a NUL on line 3 loads its defaults, reports line 3, and is not saved over.